The statistics queries repeat themselves. The "starts with" filter on goods grade, goods code and summary subject is spelled out separately in the summary, detail and ranking queries, each with its own LIKE and escape handling. The list of S_BillDetail columns lives in the statistics class, although the saved queries need the same list, so the two can drift apart. The All mode also builds its purchase and sales groups differently from the other modes. I want one prefix-match rule, one home for the detail column list, and the same type groups everywhere, with results unchanged.

Today each query in BusinessStats builds its WHERE clause through the small Conditions helper, except for the prefix matches. For those, summary, detail and ranking each put together "column LIKE ? ESCAPE" by hand from m_db.dialect().likeOperator() and likeEscape(), pass startsWithPattern(text) as the value, and guard it with their own isEmpty check. detail even builds a shared like fragment first. That is three copies of the same rule. If one copy gets the escape clause wrong, a code containing "%" or "_" would match more than it should in that window alone.

I'll give Conditions the dialect when it is constructed and add one starts-with method. The method does nothing for empty text. Otherwise it adds the LIKE condition with the dialect's operator and escape, using startsWithPattern, so "%", "_" and backslash match only themselves. The four prefix matches then shrink to one line each. I'm passing the dialect in rather than making the method take it as an argument, because every caller already has m_db and would only pass the same thing every time. Conditions keeps a const reference to it. That is fine because Conditions only lives as a local inside a query, while the database behind m_db outlives it. All three constructions of Conditions have to change to pass m_db.dialect().

In summary, the subject filter is either a prefix match or an equality match, depending on shape.subjectIsPrefix. The old code wrapped both in one !filter.subject.isEmpty() check. After the change the prefix branch relies on the new method skipping empty text, and the equality branch uses addIfGiven. I need to confirm that addIfGiven really skips an empty string, the way its use for depotname suggests. Otherwise an empty subject would turn into "= ''" and return no rows.

Also in summary, the All mode took its first and second groups from typesBeginningWith(kPurchasePrefix) and kSalesPrefix, while `both` comes from typesOf(mode). I'll take the groups from typesOf(StatsMode::Purchase) and typesOf(StatsMode::Sales), so the parts and the whole come from the same source. This is probably the same set of types, but I still need to check that typesOf returns exactly what the prefix scan found. If it doesn't, the All summary would change.

The static billDetailColumns() moves out of BusinessStats to SavedQueries, and detail reads it from there. This source file needs the SavedQueries header, and the header comment on detail should name the new owner. The existing StatsTest that compares detail's columns has to refer to SavedQueries::billDetailColumns(). I should search for any other callers of the old static and update them too.

Tests should pin down a few things. The detail columns must equal SavedQueries::billDetailColumns(). A code or grade filter containing "%" or "_" must match only rows that literally start with it. An empty grade, code or subject must add no condition, so it returns the same rows as leaving the filter out. An equality subject must still filter exactly. The All-mode summary must give the same purchase, sales and combined figures as before. The existing detail test on warehouse and date order should keep passing unchanged.